Renaming quantities is checked today only through the host's text rewrite. The same rename also has to reach trace expressions and output variable definitions, and nothing confirms that those come out identical to the host rewrite, including when the new names are not yet known to the solution. Extend the rename test so that a trace and an output variable built from each case's text end up with exactly the expected rewritten text.

The rename test walks through cases, and in one ordering it first adds the new names as quantities to the solution. It then calls HostRewrite on the case text and compares the result with the expected rewritten string. Finally it asserts that TakeTexts is empty afterwards. Traces and output variables go through their own rename entry points, ReparseOutputVariables on the host's variables and UpdateTraceExpressions on the engine manager. Neither is checked against the same cases, so the three roads could drift apart without any test noticing, especially for new names the solution does not know.

Before the rewrite I create a trace and a variable "W" from c.text. After the existing host check I build a VelmorCommand that carries a RenameQuantitiesCmdInfo filled with the case's renames, since both update calls take the rename list plus a command. I drive both calls and then call EndDo, and compare host.Expression(trace) and host.VariableText(L"W") with c.rewritten. Mgr() is probably not reachable through the fixture-derived host as things stand, so I re-export it with a using declaration in the test class. The TakeTexts-empty assertion stays at the end. It now also covers these paths, so the trace and variable updates must not leave pending host texts behind.